When transliteration text is converted to Unicode, the runs this reader closes at run-breaking bytes are flushed through the general cluster flush, which chooses its own emitter. Those runs should always go out through the transliteration-to-Unicode conversion, so the output matches the source. The other directions and source encodings should keep behaving as they do today.

In readTransliterationText, each byte is appended to the cluster, and when mayBreakRun and byteBreaksRun both hold, flushCluster(c) runs. flushCluster decides which emitter to use on its own terms. For this reader's runs that choice is probably not the transliteration-to-Unicode emitter, even though clusterAsBytes is set. I don't want to change flushCluster's selection rule, because other readers rely on it. So I compute toUnicode once, before the loop: the direction is not Direction::UnicodeToLegacy and encodingClass(c.sourceEncoding) is EncodingClass::Transliteration. At the run break I then do flushCluster's bookkeeping inline. That means adding clusterLength to convertedUnits, calling emitTransliterationToUnicode, and resetting clusterLength to 0. When toUnicode is false, I fall back to flushCluster unchanged. This needs the emitters header included. I should also confirm that flushCluster does nothing beyond these steps that would now be skipped.

The double-blank flush still calls flushCluster, and that path probably needs the same look. A test should convert transliteration text to Unicode with words broken by run-breaking bytes and check both the emitted text and convertedUnits. It should also confirm that the legacy direction is unaffected.